Asking for the dry-stretch tail table at a game count beyond what was computed currently trips an assertion, or reads past the end of the vector in release builds. Asking for a huge maximum is also a problem: it tries to compute far more entries than can hold any nonzero chance. Any length should be accepted. Beyond the meaningful range the chance should simply read as zero, and computing the tail should stay bounded in time.

Right now the table code has its own local TailAt helper. It returns 1 for games <= 0, asserts that games lies within the tail vector, and indexes it. So TailTableRows and TailTsvLine depend on the caller having built each DryStretchTail up to at least `games`. ComputeDryStretchTail sizes its vectors from maxGames with no cap. Its first-hit loop runs t over every earlier n, which is quadratic. I want the lookup to live on DryStretchTail itself, as BetweenBonusesAtLeast and BetweenFirstHitsAtLeast. They return 1 for games <= 0, the stored entry when games is in range, and 0 beyond it. The table file then drops TailAt, the assert and the cassert include, and calls those methods. I prefer a zero past the end over clamping to the last entry. The tail should reach zero at kTailHorizon anyway, and zero is the honest value there.

The computation also needs a cap. maxGames is clamped to kTailHorizon. The inner sum over t only runs from n minus the longest fresh-RT length up to the last nonzero endsFresh, which keeps INT32_MAX requests cheap. The header comments need updating: the entry range ends at the horizon, and "each tail must reach games" becomes "computed up to at least". A test should request INT32_MAX and check these things: the size is kTailHorizon+1, the last entry is 0, a billion games gives 0, a negative count gives 1, and an in-range lookup matches the vector entry.